Exporting a table builds a fresh ISO text for every date, time and timestamp value, and that costs time on large exports. The text should be written into the cell's existing string, reusing its storage, instead of a new string each time. The output has to stay exactly the printf form it is today, including years and other numbers too wide for their place, or negative ones, plus any fraction.

Right now iso_text formats into a stack buffer with snprintf and copies that into a new std::string, adding "." plus the fraction for time and timestamp. walk_value assigns that result to cell.text once per temporal value. I want an overload that takes a std::string pointer, clears it and appends the digits directly, so the cell's capacity is reused. The existing return-by-value form can just call that overload. Hand-writing the zero-padded digits is cheap for the usual case, but it cannot reproduce snprintf when a number is negative or has more digits than its width, such as year 10000 or a month of 100. In those cases I go back to the same snprintf formats and assign the result. That keeps the output identical without handling sign and overflow rules myself. The fraction is appended after either path. For reuse to pay off, the record probably has to keep its shaped cells between flushes, so flush reshapes it after passing the record along. That still needs a check against pass_record.

The test should cover years from 0 to 123456 plus -5, small fields including -1, 99 and 100, and fractions both present and empty. It writes each result into a string that already held a longer text, compares it against snprintf output, and checks that both overloads agree.